Across the UI, image lists are held as raw HIMAGELIST handles and freed by hand in destructors and helper functions. That is easy to get wrong, and leaks or double frees slip through. Each image list should free itself automatically when its owner goes away.

Today the main frame keeps toolBarImages_ and toolBarDisabledImages_ as raw HIMAGELIST members that start at nullptr. Its destructor calls ImageList_Destroy on each if set, and CreateToolBar hands the raw handles to the toolbar description. The same pattern is repeated in the monitor list, tab view, command bar, tree pane and several dialogs. Some of those need extra destructors or FreeImages/DestroyImageLists helpers only to release handles. I am adding an owning ImageList wrapper in framework/ImageList.h and switching the header's members to it. This is better than adding more careful cleanup code, because any path that forgets to destroy a list, or destroys it twice, goes away with RAII.

In the frame, the two explicit ImageList_Destroy calls in ~MainFrame come out. CreateToolBar passes .Get(), since the toolbar only borrows the lists. The accelerator table stays manual. One ordering question needs a look: the members now die after DestroyWindow runs in the destructor body, so the toolbar window should already be gone before the lists are freed. A test should check that the toolbar still shows its enabled and disabled images, and that the lists are released exactly once.